The two read-memory benchmarks, one for the built-in layer kinds and one for files from the folder named by SONDRAKE_GERBER_BENCH_FILES, each carry their own copy of the loop that reads the text, keeps the worst peak and reports it. The copies can drift apart, so the two sets of numbers could stop being measured the same way. Both should share one measuring path and keep reporting exactly what they report today.

Today BM_ProcessGerberMemory takes the layer text from Layer(kind), and BM_ProcessGerberMemoryOfFile reads a file with qel::fs::ReadFile. Each then runs its own loop over the state. It calls MeasureRead(text) once per iteration and keeps a ReadMemory "worst". It ends with ReportMemory(state, worst, text.size()). In the file version the loop takes the max of the peaks and keeps the last geometry. The layer version's loop is probably identical, but I need to confirm that before merging them. If the two ever differed, one of the reported numbers would change. The only real difference between the benchmarks is where the text comes from. So I will move the loop into a helper, MeasureWorstRead(state, text), which takes the text as a const reference. Each benchmark then just supplies its text.

I considered having the file benchmark call BM_ProcessGerberMemory in some way. That doesn't fit, because that function gets its input from state.range(0), while the file one is registered with a path. A helper that takes the text is the natural seam. Lifetimes are fine. Layer already returns a const reference. ReadFile's result is a temporary, and the const reference parameter keeps it alive for the whole call, including the text.size() passed to ReportMemory. The registrations stay as they are. The check afterwards is that peak_x_file, output_x_file and work_x_file come out as before for both benchmarks.